When another process holds the store lock and never lets go, every call that times out waiting leaves behind a helper thread that keeps a descriptor open. Over a long session these threads and descriptors pile up without bound, one per failed call. They should stay few.

Today LockBy first tries a non-blocking flock. If that fails and the deadline has not passed, it starts a helper that does a blocking flock. A blocking flock cannot be given a time limit. So when the deadline passes first, the call marks the waiter abandoned, hands the descriptor to the helper and returns kTimedOut. The helper stays blocked until the holder lets go. A holder that never lets go therefore gains one stuck thread and descriptor per call. I want a process-wide atomic count of abandoned helpers. It goes up when a helper is abandoned and down when that helper finally unlocks and closes. Once the count reaches a small cap (two), LockBy falls back to PollBy instead of starting another helper. Polling does not get the prompt hand-off a blocking waiter gives, but it still respects the deadline and leaves nothing behind.

The counter must only be decremented on the abandoned path, where the helper closes the descriptor itself. Otherwise it drifts.

The test holds the lock with a paused holder and makes four timed-out calls, each expected to throw EngineError. It then checks that the thread count under /proc/self/task grew by at most two. Finally it stops the holder and checks that the next call succeeds.